The game world has no way to reach the application's shared art, the loaded resources that objects draw their vector models with. Client-side drawing of the world needs that access so objects can draw their models. Where the art is absent, as on servers or in tests, objects should simply draw none.

GameServices is the struct of doors from the game world to what the application owns: the type database, the random generator, settings, bots, sound, effects, screens, barrier construction, and the one client and one server game. Every door is a pointer that defaults to null, meaning "none here". The shared art is not among them, so an object drawing itself has no sanctioned way to find it. The client world view being introduced, with ClientGame::render drawing through the canvas "with the shared art of gameServices()", depends on exactly that.

I follow the existing pattern: forward-declare GlobalResources and add a GlobalResources* art pointer, null by default. The comment will say it is filled only on clients once loading finishes, and that without it objects draw no vector models. The header comment listing the doors also needs to mention the shared art. The application's start-up still needs to set the pointer after loading; I need to check where that happens. A test should pin down that drawing with art left null draws no vector models and does not crash.